When a page added to an open PostScript or PDF document fails, the whole document is lost. This happens when its progress handler cancels it, when the handler raises, or when the writer throws. At the close the file is not replaced, and the error says a page could not be written. That throws away every good page because of one bad one. The failing page should simply be left out, and the document should keep the whole pages before and after it. The error for that page should say why it was left out. Only a page that stopped part-way and damaged the document should keep the file as it was. If every page was left out, the file should also stay untouched, with a clear message.

Today, in AddDocumentPage, the `failed` lambda sets FPsFailed or FPdfFailed whenever the writer throws, or when a cancelled page changed the document. For PDF that change is measured by the page count, and for PostScript by the stream size. At the close, a failed document is not written and the error is the "could not be written" message from `Untouched`. The close itself is split into ClosePsDocument, ClosePdfDocument and a helper that takes Failed, PageLeftOut and NoWholePage plus a replace callback. The two close functions mirror each other almost line for line.

The cause is that "failed" covers two very different cases. In one, the writer stopped part-way through the stream or the PDF lists, so the document is torn. In the other, the page finished, or never started, and only then was cancelled or raised. The second case is recoverable: the page can be taken back out. So I let the writers report tearing themselves. PsWritePage and PdfAddImagePage set a Torn flag from the point where a failure would leave partial data, and clear it once the page is whole. The new take-back functions remove the last page. For PostScript that means rewriting the %%Pages line and cutting the stream back to where the page started. For PDF it means dropping its last three objects and the XObject entry.

In AddDocumentPage I replace `failed` with `leaveOut(WentIn, Why)`. If the document was closed under the page, or a different document is open now, it does nothing, because the close already said what happened. If the document is torn, or the take-back refuses or throws, it marks the document failed as before. Otherwise it sets a new left-out flag, sets Aborting, and puts the reason into WriteError, including the exception text when there is one. WentIn compares a whole-page count taken before and after the writer returns. For PostScript that count is WholePages, not the stream size. A writer that returns puts its own page in last, after any pages a handler added inside it, so taking back the last page removes exactly that one. If the writer throws, wentIn stays false and nothing is taken back; only Torn decides. A page that is lost after it went in, through QxRaiseIfLost, and a page cancelled after it went in are both taken back.

For the close I fold both formats into a single CloseDocument(bool Pdf). It picks the per-format members by reference, so the order of cut pages, held state and the parked worker is written once. A failed document keeps the old behaviour. If a page was cut or left out and no whole page remains, the file stays, and the message names which of the two happened. Otherwise the document replaces the file. Aborting and WriteError then reflect only a page cut by the close, so a page left out earlier does not make a successful close read as failed. The left-out flag is cleared at open and at close, and the header gains the two flags and the new signature.

Edge cases: PostScript can take back only one page, since LastPagePos becomes -1 afterwards. That is enough, because only the outermost failing page is taken back. PDF refuses the take-back if the last objects are not that page's image, content and page dictionary. An exception inside a take-back is caught in leaveOut, which then counts the document as failed.

Tests should cover PDF and PostScript, each way of failing (cancel, raise, write error), zero or more whole pages before the failure, a synchronous or worker page, a nested page added by the handler, and pages added afterwards. Each case should check the resulting page count, that the %%Pages header matches, and that the pages are numbered 1 to N in order. They should also check that the file stays unchanged when every page was left out or the document was torn.